The only way to ask the host for the running executable gives back its folder, never the file itself. Code that needs the program's own path, such as window icon loading, reads /proc/self/exe on its own. The executable's full path should come through the shared host file functions, so there is one source for it.

Today getApplicationPath grows a buffer in a loop until the executable's name fits. It then passes that name straight to getFolderOfFile, so callers only ever see the folder. CWindowIcon::loadIcon needs the file, so it calls std::filesystem::read_symlink on /proc/self/exe itself, a second and separate way of asking the system. I'll split out a function that stops once the name fits in the buffer and assigns the name to path. getApplicationPath then becomes that function chained with getFolderOfFile, which keeps its behaviour and leaves path alone on failure. This is better than having the icon code take the folder and put the file name back together.

The icon code then calls the new function and wraps the result in CSystemString, and it no longer needs the filesystem includes. The header gets a declaration and a comment. The test should check that the file path equals the canonical /proc/self/exe and that the existing folder checks still pass.